The check scheduler turns the check commands off and on again by calling the account-rows interface directly. That ties the mail engine to the window. The engine should only read rows through that interface and report everything else outward, so the window can react on its own terms.

Today CheckScheduler::runQueue calls m_rows.SetCheckCommandsEnabled(false) when a run starts and SetCheckCommandsEnabled(true) when the queue is drained or aborted. That forces IAccountRows to carry a write method that only the window implements. The window is moving from IMailCheckHost to a narrower IAccountRows. On it, SetCheckCommandsEnabled becomes a plain window method and no longer an override, so the scheduler can no longer reach it through the interface. I could pass the whole MailChecker into the scheduler instead, but a callback keeps the scheduler independent of Qt signals. It also mirrors how checkOne is already injected.

So the constructor takes a third std::function<void(bool)>, and MailChecker wires it to emit CheckCommandsEnabled. The disable and enable calls keep the same places in the run, including the early return when a run is already in progress, which sends no notification. A test should pin down that a run gives exactly one false then one true, including after an abort, and that a re-entered runQueue gives none.